These window tests read the desktop card as the catalog left it, but the card looks that way only on macOS on Apple silicon. On other systems it names the systems it is for, so the tests depend on the host they run on. They should pass the same way everywhere.

Right now `init()` only calls `fixture_.start()`, and the cases read the real host's system info. The desktop card renders its catalog state only on macOS on Apple silicon. On any other host it swaps in text naming the systems it supports, so the expectations in these cases only hold on a Mac with Apple silicon. I want the host pinned for every case. The fixture already keeps scoped objects via `keep<T>`, and `ScopedSystemInfo::darwin_arm64()` already exists, so I add that in `init()` right after `start()`. Because it lives in the fixture, it is torn down in `cleanup()`.

I pin it in `init()` rather than inside individual cases because every case here reads the card. Other suites need the same pinning. The styling test gets it before it opens the window. The installer test's helper now always pins and chooses a refusal host instead, since it used to rely on the Linux host refusing. The non-Mac card text should be covered by its own case elsewhere. I add a comment in `init()` explaining why the pin is there.